When Vidora is already running and the user opens a disc image or drive with it again, for example by double-clicking an ISO, the second start only shows "The application is already running." The disc is never opened, and the running window is not brought to the front. The wanted behaviour is this: the running program comes forward, restoring a minimized control bar and showing a hidden main window, and it plays the disc named by the second start just as it would from its own command line. If the running program does not answer, the user is told that the disc was not opened.

Today the running program has no way to take input from a second start. The second start stops in Form_Load with a warning. On the running side, the only "come forward" logic is the raiseWindows lambda on mediaSession_. It raises the bar and then raises and activates the main window. It does not restore a minimized bar or show a hidden main form, so it is not enough for a handover where the user expects to see the player.

I'll pull that logic into a public Program::bringForward(). If the bar is minimized, it calls showNormal on it before raise. It calls show on the main form before raise and activateWindow. The bar still goes first so the main window ends up on top. raiseWindows will then just call bringForward, so the media session and the handover share one definition.

The platform needs a channel to carry the argument between processes. As with mediaControls, a platform might not supply one, so the Program will fall back to a NullInstanceChannel member when platform_.instanceChannel is null. Program gets receiveHandover(argument). It always brings the windows forward. An empty argument stops there, since a second start without a disc should only surface the program. Otherwise the argument is stored as pending and playHandedOver is attempted.

The delicate part is timing. The argument can arrive while a modal dialog or a popup menu is open. A modal loop is running the command that opened it, so starting a disc from inside it would run playback under a caller that isn't expecting it. When QApplication reports an active modal or popup widget, I'll park the argument in an optional<QString> and start a QTimer that retries every 200 ms. Once nothing is open, the timer stops, the pending value is taken with std::exchange, and it goes to discStart_->play. A second handover that arrives while one is waiting replaces the first, which seems right: the latest request wins. Polling looks crude, but there is no reliable signal for "the modal loop returned." A short interval costs little and keeps the logic local. The argument comes from another process and should be treated as untrusted. DiscStart::play already acts only on a path that names a disc, so I won't parse anything here.

Along with this, DiscResume becomes a Program-owned object. It is built from the player, playback state, progress, transport, messages, disc devices, language and settings dir. Since it refers to those, it is declared before discStart_ and reset just after it in the destructor. Program.h needs the QTimer, optional and InstanceChannel includes, a DiscResume forward declaration and an accessor. MainForm's Form_Load changes so that a second start hands its command line over the channel. It then ends quietly on delivery, and warns when there is no answer, with a 1000 ms wait.

The tests should check both sides. For the second start, a table covers four cases: no disc or a disc, each delivered or not answered. The old warning appears without a disc. Nothing appears for a delivered disc. The "does not answer" warning appears when a disc cannot be delivered. In every case the channel received exactly the command line, and nothing of a real start happened: no splash, no lock created, no config written, no bar, no player targets. For the running side, a handed-over disc path plays as it would from the command line, and a non-disc argument starts nothing. If possible, a test should also show that a handover made while a dialog is open waits until the dialog closes.